Sessions can't be pointed at a different ERP, or at none, once they exist. There's also no way to list orders changed since a given time, or to list every session still waiting on delivery regardless of age. Operators need both to manage and retry deliveries.

Today the Store header offers session lifecycle calls such as abandon_session, which throws AppError SessionNotFound for an unknown id, plus the event log. Nothing lets me change a session's ERP target after creation or list orders. I'll add set_session_erp_base_url, taking an optional string so that nullopt means "deliver nowhere". It follows abandon_session's contract and throws SessionNotFound for unknown ids.

For listing, I want two entry points with different needs. The order page wants sessions changed at or after a `since` instant, expressed in the page's form, newest first. The delivery view wants every session with queued events, oldest first, with no age cutoff, so nothing stuck falls out of view. Both build OrderSummary rows, so I'll share one private read_orders helper that takes a prepared sqlite::Statement. I'll keep it private rather than expose a generic query API.

OrderSummary and the new statements probably still need defining elsewhere. Tests should pin down:
- the inclusive `since` boundary,
- ordering in both directions,
- that old waiting sessions still appear,
- that clearing the URL stores null,
- that an unknown id throws.